The device monitor is too tightly tied to the rest of the app. It queues the application's numeric task codes itself, and it drives the window piece by piece: icons, text ids, tab selection, tab bar and picture. So every UI or scheduling change touches device code, and its tests have to check widget details.

There is also a lock-order hazard. The monitor asks the HID layer which models are connected while holding its own lock. Meanwhile, a send in progress that sees a cable pulled ends up in the monitor's change handler, which takes the same lock.

The wanted outcome:
- The monitor reports what happened and what to show in device terms.
- The application decides the tasks and the widgets.
- Nothing in the monitor can deadlock against a send.

Today `DeviceMonitor` takes a sink of ints and calls it with `TASK_DEVICE_ARRIVED`, `TASK_DEVICE_REMOVED`, `TASK_UPDATE_FIRMWARE`, `TASK_UPDATE_DONGLE`, and on a cable connection the three codes `TASK_CHECK_FIRMWARE`, `TASK_CHECK_DONGLE` and `TASK_LOAD_PAGES`. A receiver connection queues only `TASK_LOAD_PAGES`. Its `ShowConnected` and `ShowDisconnected` helpers spell out icons, status and title text ids, the device picture, tab bar visibility and which tab to select. So the monitor knows the app's scheduling policy and its window layout, and it needs `app/task_codes.h` to do so.

I want the monitor to say what it observed. That means a small `MonitorFollowUp` enum: interface arrived, interface removed, keyboard update drive, receiver update drive, connected by cable, connected by receiver. It goes through a `FollowUpSink`. The cable case becomes one follow-up instead of three codes, and turning it into firmware, dongle and page tasks moves to the app side; the benchmark will use `QueueFollowUpTasks(queue)` from `app/follow_up_tasks.h`. I prefer this to keeping ints with new names, because the type makes it impossible to pass an unrelated task code.

On the view side, `ConnectionView` shrinks to intent:
- `ShowConnection(ConnectionKind)` replaces the icon string, where an empty icon becomes `kNone`.
- `ShowDeviceTitle(bool)` replaces the title text ids.
- `ShowPages(bool)` stands for pages, tab bar and tab selection together.
- `ShowPresentModels(vector)` replaces the clear-then-set-each pair.
- `ShowBattery` replaces `SetBatteryLevel`.

The view now owns the choice of status text, picture and which tab to select. Handing over the whole list of present models in one call also means the view never shows a half-cleared state between a clear and the per-model calls. The shared `RecordingView` and `MonitorRig` move under `support/` and record follow-ups and the new fields. The benchmark's `SilentView` needs the new overrides, and every other `ConnectionView` implementation will need a look too.

The deadlock concern is in `MarkModelsPresent`. It calls `hid_.FindConnected` for every identity while holding `lock_`. A send holds the interface list's lock, and an unplug during that send reaches `OnDeviceChange`, which wants `lock_`. If the rescan then calls into the HID layer under `lock_`, the two orders cross. I'll take a copy through `Identities()` and probe the HID layer with no lock held, collecting the indices that answered. Only then do I take `lock_` to mark those entries present and set `keyboardPresent`. This relies on identities only ever being appended, so an index taken from the copy still names the same entry; I'll say so in a comment. For the same reason I'll read `InterfaceCount()` before taking the lock in `RescanTask`, rather than inside it.

One edge case: an identity added between the copy and the marking is simply not probed this round, which is harmless because the next rescan picks it up. Only the early-return disconnected path keeps resetting `connectionMode` to -1. The no-keyboard default still shows the receiver kind only when `ReceiverListed()` is true.

Tests should pin down several things:
- An arrival on a configured identity yields exactly `kInterfaceArrived`, while other interfaces, products and BLE yield nothing.
- Plugging a cable yields `kConnectedByCable` once, with the view showing `kCable`, the connected title, pages visible, layout and present types for 301.
- Unplugging yields `kInterfaceRemoved`, then after a refresh the view shows `kNone`, the title not connected and pages hidden.
- Update drives each produce their follow-up once per rescan.